The lock that guards the exchange page is currently a file in the user's runtime folder. The page itself is one name for the whole machine, so programs running in different sessions, or with different runtime folders, never wait for each other and can collide on the page. The lock has to hold machine-wide.

Today TCtrdExchangeLock builds a path from RuntimeFolder() plus CtrdPageName with ".lock", opens it, and takes flock with LOCK_EX, retrying on EINTR. If there is no runtime folder it goes on unlocked. Two processes with different XDG_RUNTIME_DIR values open different files, so their flocks never conflict. The shared-memory page they guard is one name for the machine, so each holds its own "lock" while both touch the same page.

I want the lock to live in the same namespace as the page. I'll shm_open a "/" + CtrdPageName + ".lock" object with O_CREAT, mode 0600 and O_CLOEXEC, then flock that fd. It should work, since flock on a shm fd behaves like a file lock on Linux. If shm_open fails, I fall back to the runtime-folder file, and go on unlocked only if that is missing too. The 0600 mode probably means another user's session can't open the object and drops to the fallback. A test should set one XDG_RUNTIME_DIR, take the lock, switch to another folder, start a second lock in a thread, and check that it blocks until the first is released.